The settings check refuses runs that could never hit the limits it enforces. When no data kind is selected (the DART, Dirichlet and common flags are all off), the reconstruction makes no update and keeps the initial approximation. Yet with MAXITER of 2 or more, filter and section limits are still checked and can reject the run. Such a run should be accepted and should report that the initial approximation is kept.

Right now two places decide whether the filter-related limits apply, and both look only at MAXITER. In plotAndStationWindows the check on sections over the computed width DX·nx runs when MAXITER >= 2. In reconstruction, after refusing MAXITER < 1, the function returns early only when MAXITER < 2. Past that early return come the limits on APP_WIDTH_DOWN, SRC_Y_NORTH and the row limit 0.5·DX·nx − DX. The reconstruction filters and sections its iterate only from the second update on, and with DART_FLAG, DIRICHLET_FLAG and COMMON_FLAG all off it makes no update at all. So those limits guard work that never happens, and they can wrongly refuse a run.

I'll put the condition in one small helper, filteredUpdates(G): MAXITER >= 2 and at least one flag equal to 1. Both call sites will use it, so they can't drift apart. Patching each site on its own would leave that risk. The MAXITER >= 1 refusal stays in front of the helper, so MAXITER = 0 is still refused even with no flag set. The sections(G.LX) check doesn't depend on MAXITER and stays unconditional. The test should turn all three flags off, set MAXITER to 8, and give out-of-range width and north values. It then expects status 0 and the message saying no data kind is selected and the initial approximation is kept. The code that prints that message probably needs a look too.